Vertical columns are sometimes cut in two as if they were two columns set side by side, even though they are a single column. This happens when most of a column's inked runs are only parts of characters, or are small marks. The column is then read badly. The split should only happen when a line is really wide for the characters the block is set in.

Today, SplitColumnsSetSideBySide measures each vertical line on its own terms. It collects the lengths of the inked row runs along that line and takes their LowerMedian as the character size. It then compares the line's thickness against that size, using kSideBySideThicknessPercentOfCharacter. If a column's characters break into several runs, such as stacked strokes, punctuation or a short column with few full characters, its median run is much shorter than a real character. A normal-width column then looks thick enough to be two, and gets cut.

I'll gather every line's run lengths up front and take a block-wide lower median as well. Each line's character becomes the larger of its own median and the block's, so one fragmented line can't shrink its own yardstick. A genuinely doubled line is still at least twice as thick as the block's character. I keep per-line values rather than using only the block median, because a line of larger characters still needs its own size. The kLeastCharactersToCut test stays per line on that line's run count. The character <= 0 guard still applies if no runs exist at all. A test should show that a column of fragment-heavy characters stays whole, and that two columns drawn touching still split.